When a windowed (GUI-subsystem) build is launched from a console, its output often never appears, even though it attaches to the parent console. Output should show up in the launching console whenever attaching succeeds, so command-line use of the windowed program is actually readable.

Right now OutputHandle attaches to the parent console once, caching the result in a static, and then returns whatever GetStdHandle(which) gives, mapping only INVALID_HANDLE_VALUE to nullptr. The trouble is that attaching doesn't necessarily give a windowed process standard handles. GetStdHandle can hand back a null handle, and the current check passes that on as nullptr, the same as the no-console case. Either way nothing reaches the console. I want to reject both null and INVALID_HANDLE_VALUE. When there's no std handle, I'll open the console's output buffer by name with CreateFileW on "CONOUT$", read/write, with shared read and write, OPEN_EXISTING.

I'm keeping a real std handle first because a redirected stdout or stderr (a file or a pipe) has to stay the target. CONOUT$ is only the fallback. I open it once into a static, like the attach flag, so repeated calls don't leak handles, and stdout and stderr share it. That's fine since both would land in the same console anyway. If the open fails, I return nullptr, the same as the no-console case. A handle from CONOUT$ is a genuine console handle, so the WriteConsoleW path below should take it. That still needs a quick check. A manual test should launch the GUI build from cmd with and without redirection.